The destripe model file format needs a version 4, and the reader should accept files at that version. Today the reader only accepts versions 1 to 3 and refuses anything higher. Old files at versions 1 to 3 must still load, and files outside the supported range must keep being refused with a clear message that gives the file name and line.

The model file reader checks the number after "destripe-model" on the first line. It refuses a file whose version falls outside the range it knows, and the message names the file, line 1, the version found, and the range it reads, which is currently 1 to 3. The test for damaged or foreign files pins this down by feeding versions 4 and 0. Once the format gains version 4, the upper bound moves to 4, and the message must say "versions 1 to 4". Building that text from the same constant the check uses keeps the two from drifting apart.

In the test, version 4 no longer works as a foreign version, so I change that case to 5. Version 0 still has to be refused, now with the new range in the message. The other cases in that table should not change. One of them checks that a varying strength ("envelope") in a version-2 file is still refused as extra words at the end of the line. That case shows each older version must keep rejecting syntax added after it. Whatever version 4 brings probably needs the same gating, and a test that a version-3 file cannot use it. The writer probably needs to emit version 4 too, and that still needs a look.